Checkpoints (and saved results) do not say which numerics produced them. Version 0.1 used the C library's atan and tan. The current build computes them correctly rounded, so a 0.1 run resumed here would silently diverge from the numbers it started with. Checkpoints should record their numerics and refuse to resume when they do not match. When a 0.1 checkpoint is loaded, the error should explain why it cannot continue: resume it with reflector 0.1, or restart from its scene with --scene. Results should record the numerics too.

Today the checkpoint starts with format and version, then goes straight to generations, generationLimit, seed and randomState. A version mismatch is already refused with "checkpoint from reflector 7.3, this is reflector …". That message does not explain what actually breaks a resumed run. The real issue is that the atan and tan results are no longer bit-identical to 0.1, which took them from libm. So I want the file to carry a "numerics" string, placed right after "version". This build writes "IEEE 754 double, correctly rounded atan and tan" there, and loading compares it exactly. A version check alone would not catch two builds of one version that differ in numerics. A string naming them does, and it reads as plain text in the error message.

There are three cases to handle. A checkpoint with version 0.1 and no numerics gets a specific message. It says this build computes atan and tan correctly rounded where 0.1 took the C library's, so the run cannot continue as it began. It then offers both remedies: resume with reflector 0.1, or start again from its scene (--scene). A checkpoint whose numerics string differs from ours gets a message quoting both strings and suggesting --scene. A current-version checkpoint with no numerics is damaged, and says so with "no \"numerics\"". The 0.1 check probably has to come before the missing-key check, because 0.1 files legitimately lack the key.

Results should write numerics too, between seed and bestIndex, so a result has seven top-level members. Starting a run from a result's scene stays allowed, because it begins fresh rather than continuing. The result parser therefore accepts "numerics", lists it among the expected keys in the unknown-key message, and rejects a non-string value with "\"numerics\" must be a string, not a number". Its checkpoint-side counterpart is the comparison above. The stored-layout tests and the member-index test for candidates (now index 6) need updating. Separately, the beam tracer's cpu-feature probes are x86-only, so they should be guarded to fall back to two lanes on aarch64.

The checkpoint tests should pin the exact layout with numerics in place. They also need resealed variants for each case: one rewritten to version 0.1 with numerics dropped, one with the numerics text swapped to "libm", and one with numerics simply removed. Each should assert its full error text.